Asking killall to stop a process whose name begins with "-" is not handled reliably today: whether such a name is taken as an option depends on how killall treats the "--" marker placed before it, and the detached call only learns that a process was started. Such names should be refused up front, in both the waiting and the detached call, with a clear message, and killall should receive only the signal and the name.

Today killallArguments adds "-9" for a Kill signal, then "--", then the name. Both killall and killallDetached refuse only an empty name, with "No process name given"; everything else goes to the killall binary. So the "-l" case depends entirely on killall honouring "--". The old test could only check for a non-zero exit code, and killallDetached cannot even do that. Whether every killall we might run treats "--" as the end of its options is unclear to me. I would rather decide it in our own code. A name starting with "-" is not a process we would ever mean to stop.

I will add a helper in an anonymous namespace that both entry points call first. It returns a notStarted result for an empty name, keeping the current text, and "<name> is not a process name" for a leading "-". Otherwise it returns nothing. With that check in place, the "--" is no longer needed, so killallArguments becomes just the optional "-9" and the name. The test should pin both parts: killallArguments with Kill on "WallpaperAgent" gives exactly "-9" and "WallpaperAgent". Both killall and killallDetached on "-l" come back not started, with the exact error text.